Parsing entity updates is slower than it should be, and most of the fields in those updates are plain numbers: integers, booleans and floats. Each one is read into a general-purpose value and then copied into the entity's state. We want number fields to cost less to parse. The entity state after every update must stay exactly the same as it is now, including at the end of the data, for array-length fields, and for paths that cannot be stored.

Today read_entity_fields calls FieldDecoder::decode into a scratch FieldValue for every field. It then checks r.overflowed() and stores the value in the state, going through set_nested for deeper paths. For numbers this means filling a struct that can also hold strings and vectors, then moving it into a node, which is wasted work on the hottest path. I want to read a number straight into its Node. I will move the number cases of decode (bool/component, signed, unsigned, float no-scale, sim-time, quantized) into a decode_number template that takes any type with kind, count and the number members. decode then calls it, so the generic and direct paths cannot drift apart. That seems better than adding a number-only setter, which would still build a FieldValue first.

The edge cases decide when the direct path may run. Table-length fields resize arrays, so they stay on set_nested. I will not check for overflow after reading. Instead I require at least 80 bits left up front, which should cover the longest number read, a 64-bit varint at up to 10 bytes. Short data falls back, so the existing "entity data past the end" failure stays. For a single-index path I accept only indices below nodes_[0].children. Deeper paths go through find_or_make, which I split out of set_nested so bad indices are still rejected in one place. Any refusal reads nothing and falls back. The node's text must be cleared when a number replaces a string. Tests should pin down that the state matches the old path, and cover fields near the end of the data, table lengths, root indices beyond the existing children, and a string overwritten by a number.